Threshold-predicate extraction and the pruning of dominated Remove policies always judge aggregates with DuckDB's builtin set, whatever database runs the rewritten statement. Callers should be able to supply the aggregate registry for their target dialect, so that pruning reflects that database's aggregates. The policy text itself stays DuckDB SQL.

Today threshold_predicate_from_policy_constraint prepends "SELECT ", parses the result with sql::parse_query, and classifies aggregates through a file-local duckdb_registry(). That is a static built once from AggregateRegistry::for_dialect(DuckDb). prune_dominated_remove_policies goes through that same path, so DuckDB aggregates are wired into both entry points. I will add a const sql::AggregateRegistry& parameter to both functions and thread it through. I will also drop the static helper. The grammar should not follow the caller, because policy text is DuckDB SQL wherever it runs. So I will parse with parse_query_with_dialect using sql::constraint_dialect(), which means one policy text always gives one tree. Only the aggregates vary with the target.

Every caller now has to pass a registry, and I still need to check each one. The threshold tests get the DuckDB one from DialectContext::duckdb().aggregates(), which keeps their current expectations. Constraint validation and parse_projection_expr are gaining a dialect argument in the same way, and their callers also need a look. A useful test would pin down that a function counted as an aggregate in one registry but not in another changes whether a predicate is extracted.